Saving a file through the atomic replace path fails, or lands in the wrong place, under Wine whenever the target or temporary path is relative or written with forward slashes. Wine's ReplaceFileW finds the containing folder at the last backslash, so such names send it looking in the wrong directory. Native Windows handles these forms fine, so the bug only shows up for users running under Wine. Replacing a file, and falling back to a plain move when the target does not yet exist, should work the same for every path form that callers already pass.

Today replaceWith hands target.c_str() and temporary.c_str() straight to the Win32 calls. Those are the path's native strings exactly as callers built them. It first copies the hidden, system, archive and not-content-indexed attributes from the old target onto the temporary, because Wine does not keep them itself. Then it calls ReplaceFileW, and when that fails with ERROR_FILE_NOT_FOUND it falls back to MoveFileExW with replace and write-through. On Windows relative and slash-separated names resolve normally. Wine's ReplaceFileW works out the folder from the last backslash, though, so "out/data.bin" or a bare relative name ends up in the wrong folder and the replace breaks.

I want every name handed to these calls to be absolute and backslash-only. A small helper in the anonymous namespace does this. It turns '/' into '\\' and runs the result through GetFullPathNameW. I use the usual two-call pattern: ask for the size with a zero buffer, allocate that many wide chars, call again, and trim to the returned length. If either call returns 0, or the second returns a length of at least the buffer size, I fall back to the slash-fixed name. A failure there then surfaces later as an ordinary system error from ReplaceFileW. I'd rather not invent a new error path for this. Using std::filesystem::absolute and make_preferred would also work, but it can throw and it resolves against the library's idea of the current directory. GetFullPathNameW matches what the Win32 calls themselves do, and it needs only <algorithm> for std::replace.

I compute targetName and temporaryName once and use them in all four calls: GetFileAttributesW, SetFileAttributesW, ReplaceFileW and the MoveFileExW fallback. That keeps the attribute copy and the fallback pointing at the same files as the replace. The error selection stays as it is. Temporaries recorded by watchTemporary and forgetTemporary still use path.native(), so the bookkeeping is unaffected.

Tests should replace an existing file using a relative target and temporary, and again with forward slashes. Each time the content should change and the kept attributes, such as hidden, should carry over. The new-file case should succeed through the move fallback with the same path forms. Running these under Wine is where the regression actually bites.